When the operator records one "&Go" and walks on through the turns, the gap finder's rays cross several lines that were just walked and cannot count yet before they reach older coverage. Two things go wrong. Lines laid side by side with a hair of GPS jitter between their swaths get reported as gaps. A real gap gets hatched across the whole span of covered ground, or is missed. A gap that is already found is also counted again by the next line. The finder should report only open ground at least one gap width wide, and mark only that ground.

Today `Extend` decides whether a ray that found nothing is still a gap by testing a single point, the midpoint of origin and far, with `Covers`. That works when the ray spans only the ground between two neighbouring lines. When the walk goes on through turns, a ray spans two or three swaths. Its midpoint can then land on the thin seam between two touching swaths, which is open for a moment and gives a false gap. It can also land on a swath while the real hole lies to one side, and then the gap is missed. Even when the ray is kept as a gap, the whole origin-to-far span becomes the gap piece, so covered swaths get hatched. And nothing stops a later line's rays, passing over the line before, from opening a second gap on ground an earlier gap already holds.

I will replace the midpoint test with probes every quarter of a gap width along the ray. A probe is open if no swath `Covers` it and it lies in no piece of a gap other than `side.Gap`. I exclude the side's own gap so that a gap still growing can keep extending. I look pieces up through `pieceCells_` for the probe's cell. The first run of open probes spanning at least `GapWidth` counts. Origin and far are narrowed to that run's ends, so only open ground is hatched. A lone open probe on a seam is shorter than a gap width, so it never counts. Probing costs more than one point, so I cap the probes at 4095 and add a benchmark of walking through the turns. When the step is not positive or the ray is no longer than one step, I leave the gap as it is. When the open run reaches the end of the span, I move only its near end.

The tests will walk four lines joined by their turns. Touching lines with 0.02 between their swaths must give no gap. Lines with one spacing 1.5 units too wide must give exactly one gap, with its corners along the lines between 8.5 and 10.5, and the fourth line must not count it again. `Walk` needs a limits parameter for this, and the field check gets a through-turns walk mode.